The inventory list print call takes seven booleans in a row: marked only, Antolin only, duplicates only, school books only, not lent only, delisted only, and result list. Call sites and tests read like "false, false, true, false, false, false, true", which makes it easy to swap two flags and hard to see which filter is on. Callers should be able to name the filters they set, and get all copies when they set none, with no change to which rows the list shows.

Today PrintInventar on the printing interface, on the forwarding implementation that calls m_lists, and on ListPrinting itself all take the same seven bools. The forwarder passes them straight through and adds an empty seitText. Inside ListPrinting, resultList is marked Q_UNUSED because both list types read the same rows, and the other six feed a table of filters that builds the WHERE conditions and the heading text. The problem is purely readability at the call sites. I prefer a small aggregate with default-false members over an enum bitmask, because tests can use designated initializers such as {.duplicatesOnly = true, .resultList = true}, and unset fields default to "keep all". I put it next to ListPrinting's declaration so both layers can use it.

The filter table only needs its members read through the options object, so the SQL and heading text should stay as they are. I replace the Q_UNUSED note with a comment that resultList does not change the rows. The recording fake in the tests has to take the struct too and still log each field in the same order, so its recorded output does not change. The existing list and export tests switch to the struct. They should keep passing unchanged: flags combine under one WHERE, sorting follows the caption, and export with every filter set gives only the header row.